The system-folder loader test that checks which links and files are not followed bundles in a case where a symlink is owned by another user. Under a user namespace that `lchown` cannot succeed, so the test collects the failure and ends with a skip. The whole test is then reported as skipped even though every other refusal case ran and passed. A failure to set up any other case is also swallowed. I want the link-ownership check to run as its own test, skipping only where it truly can't be arranged. The remaining cases should always run and fail loudly if their setup fails.

Right now the system-folder test with root-owned files builds a table of cases, each with an `arrange` lambda and a file set. One case is "a link of another user": it recreates `libsgimage.so` as a symlink and calls `::lchown` to 65534. The loop keeps a `not_arranged` vector. When `arrange()` returns false it records the name and continues. After `test::end_another_users` it calls `GTEST_SKIP()`, with a message about namespace root. That skip at the tail turns a test whose other assertions all ran into a "skipped" result. That hides real coverage. It also means any case whose arrangement unexpectedly fails is silently dropped, not reported.

The root cause is that one case depends on a privilege the rest don't need. Only real root can hand a link to another user; root of a user namespace cannot. I'll take that case out of the table, drop the `not_arranged` bookkeeping, and turn the arrangement check into `ASSERT_TRUE(c.arrange())`, so a broken setup is a failure. I'll also trim the comment above the cases so it no longer lists links owned by another user. Keeping a per-case skip inside the loop isn't possible: gtest skips whole tests, not parts of one.

The link case moves into its own test. It skips up front when `::geteuid()` isn't 0 or when we're a namespace root. I'd like a helper such as `test::in_namespace_root()` for that second check, and whether it exists or has to be written still needs a look. The test copies the standins, renames the image to `libsgimage.so.4.2.1` and links `libsgimage.so` to it, with `follow_links` on.

The test needs to show two things: the root-owned link loads, and after the `lchown` the same load fails with `LibraryFault::not_trusted`. Loading once before the chown proves the refusal comes from the ownership change and not from some other problem in the setup. The first loaded set sits in its own scope, so it is released before the second attempt. The `lchown` itself is asserted to succeed, since under real root it should.